Analysis commands mix a stereo file's channels down by simple averaging. When a recording's two sides are in opposite phase, as happens with a wrongly wired recording, the average cancels to silence. Key, chords and tempo then come out wrong or empty for music that plays fine. I want such a file analysed as if its sides were in phase. Key and chords should match the in-phase version exactly, and the tempo should match it closely. This should hold for the command-line tools and for every other place that mixes audio for analysis.

Today the mixing loop is copied in at least five places: the live tap's DSP callback, the file harmony estimate, the beat grid, runDetection, and feedMono for the key channel. Each one sums a frame's int16 samples and scales by 1/(32768·chans). On a file whose right side is the negated left, that sum is zero in every frame. Every analyser downstream then sees silence, so nothing is detected. The fix belongs at the mixdown, and fixing it in one shared place, probably analysis/mono_mix.h, avoids five copies going out of step again.

Two simpler options fall short. Taking only the first channel throws away whatever is only on the other side. Flipping per frame can't work, because a single frame carries no information about polarity. The mixer has to watch the stream for a while before it can tell whether the sides are in phase, so it must hold state across blocks. That is why each call site builds one MonoMix per stream. It replaces the per-call scale constant, and the loops just call mix. The tap's callback sees one block per call, so its mixer lives in Tap as a unique_ptr. It is created once chans is known and touched only on the tap's thread. The likely cost is that the very start of the output is silent until the phase is settled. That should be harmless for key and chords but may nudge the tempo slightly.

The test builds a key track and copies channel 0 into every channel, once in phase and once with odd channels negated. It clamps each sample at −32767 first, because negating −32768 overflows int16. It writes both as WAV files. The key and chords output must be identical for the two files. For bpm it parses the number after the fixed prefix with atof and checks that it is positive. The two tempos must then agree within a tenth of a percent, which allows for that silent start.